When the result list is sorted by a column, it misbehaves. During and after a search the view jumps to the bottom as if the newest row were last. Export and delete do not reliably deal with the rows as the sorted list shows them. A sorted list should keep the user's place and behave correctly.

Right now the main window's pump calls model_->Flush() on every tick. ShowNewestRow always flushes and then scrolls to the bottom. That only makes sense while rows appear in append order. Once the model has an Order(), new rows land anywhere, so scrolling to the end is wrong. A full flush on every pump tick is probably also costly, because rows have to be placed by the sort. I'm changing the pump to use the deferred FlushSoon() and leaving the immediate Flush() for points that need it. One such point is the end of a job, so every row is in place before the summary. The other is the unsorted path of ShowNewestRow.

ExportPathList gets the model passed in as well. I still need to look at what it does with it: probably flushing pending rows and following the displayed order rather than the raw list_. Deleting has a related hazard. A sorted selection is not in list order, so the rows should be sorted by index before they are walked from the last.

Tests should cover these cases:
- A sorted view keeps its scroll position during a job.
- Export matches what is on screen.
- Deleting a multi-row selection in a sorted view removes exactly the chosen files.